The shape-drawing calls misbehave when callers pass coordinates near the limits of the int range. Drawing a line, a line box or a triangle with points such as INT_MIN or INT_MAX makes the internal coordinate differences overflow. That is undefined behaviour: it can wrap into garbage slopes or flip a triangle's winding, and sanitizer builds flag it. Any int coordinate should be accepted and handled consistently. Off-screen extremes should simply fall outside the clip area rather than corrupt the geometry. Callers often pass far-off-screen values, so this matters in practice.

In G_D3D_DrawLine the slope terms m and k are built from y2 - y1 and x2 - x1 computed in int and only then converted to double. With endpoints at opposite ends of the int range, for example x1 = INT_MIN and x2 = INT_MAX, that subtraction overflows before the conversion. The fix is to take each difference in double, as dx and dy, and derive m and k from them. Double represents every int difference exactly, so for inputs that never overflowed the results stay the same. A vertical or horizontal line still divides by a zero dx or dy, exactly as it did when the zero difference was converted to double, so that path is untouched.

G_D3D_DrawLineBox pulls the right and bottom edges in by one with x2 - 1 and y2 - 1, and that overflows when the coordinate is INT_MIN. Widening would not help, because the value feeds At as an int. I clamp instead: an edge already at INT_MIN stays there, since it is as far off screen as it can be and has no pixel before it. I compute the clamped values once as xr and yb and reuse them across the eight vertices. That also makes the vertex table easier to read than repeating x2 - 1 three times.

G_D3D_DrawTriangle has two problems in its winding test. The differences are taken in int before widening, so they can overflow. Even once widened, each difference can need about 33 bits, so a product can approach 2^64 and the difference of two products can exceed int64_t. Double would lose precision exactly where the sign matters for nearly degenerate triangles. So I compute the differences in int64_t and the cross product in __int128. This probably assumes a compiler that supports that type, which still needs a look across the build targets.

The same class of bug exists in other entry points. G_D3D_DrawExtendGraph's scale factors and the unrotated, unscaled path of G_D3D_DrawRotaGraph subtract ints the same way, so they get the same widening. Tests should pass INT_MIN and INT_MAX endpoints to each function under UBSan and expect no reports. They should also check that a line box with INT_MIN edges produces no wrapped vertices, and that triangles with extreme coordinates keep the winding expected from the true sign of the cross product.